The builder's plain data structs are named with a "Spec" suffix, while related code uses "spec" for other things. The word reads as a specification rather than as a description of what gets written. Rename the list entry type, and its sibling header, package and generation types, so the naming is consistent and clearer across the builder and its tests.

ListEntrySpec is a plain struct. It holds the old and new CRCs, where zero means there is no file, plus the old and new data paths and names. CheckList and WriteList both take a vector of these. The struct describes one entry of a step's list stream; it specifies no behaviour. The generator already uses names like PackageSpec, HeaderSpec and GenerationSpec, with local variables called spec, so I am renaming the whole family to ...Description at once and using desc for locals. Renaming only this header would leave the naming mixed.

This is a pure rename. Field layout, aggregate initialisation order, the 32,767-entry and 255-byte limits and the serialised bytes stay the same. The existing tests must still pass unchanged apart from identifiers: the fifty-four-byte example, the round trip through FileListWalker, and the limit checks at 32767 and 32768. Every user also needs updating: the writer's definitions, the generator (including out.spec becoming out.desc), the detection test's using declarations and helpers, and anything else that names the old types. Those other users probably still need a search.